In the cluster record tests, the fixture called Pair() does not say why it exists. Its file name and system name are deliberately longer than the record's fields, so the layout test can check that they get cut to 12 and 26 characters. A reader seeing "Pair" would assume it is an ordinary two-star record. The fixture should be renamed to say what it exercises, with no change in test behaviour.

Right now Pair() builds a record from test::PairRecord, sets SystemKept, and gives it the file name "AX1234567890123", which is fifteen characters. The layout test's comment says the file name is cut to 12 characters and the name to 26, and the expected hex depends on that cut. The round-trip test also loops over this record next to a named single star. So the fixture is really the overlong-field case, and the name Pair hides that. Someone could tidy it into a plain pair and the truncation check would quietly go away. Renaming it to OverlongPair() states its purpose at each call site. I prefer that to a comment above the function, because a comment is not seen where the fixture is used.

This is a pure rename. The record's contents and both tests' expected values stay as they are, and every use in the layout and round-trip tests has to change with it. In other test files I am renaming helpers in the same spirit: the Earth rig becomes an oxygen-world rig, kPair becomes kObservedPair, and the image test's colours become kDiscRed and kSky. No new assertions are needed. The existing byte-for-byte expectation already pins down the truncation, and the tests should pass unchanged.